When a screenshot is stamped and converted, the temporary bitmap is written straight into the cache folder. If that folder is full, this can leave an empty or partial picture behind, and the error does not say why. The temporary file should be written whole or not at all, and a failure should report its real cause.

Today StampAndConvert saves the stamped frame straight to qhs_3.bmp in the cache folder with QImage::save, and it throws a generic "Cannot write" RunTimeError when that returns false. The write goes directly to the final name. A disk that fills partway through can therefore leave a truncated or empty bitmap under that name, and the message never mentions the disk.

The project already has StoredFile::Write, which writes the whole file beside the old one and replaces it only then. It also throws a RunTimeError that describes the failure. So I encode the BMP into a QByteArray through a QBuffer first and hand the bytes to StoredFile::Write. If encoding fails, the old "Cannot write" error still applies. If storing fails, StoredFile's own error, which carries the cause, propagates from that call. I am changing ImageConverter in the same way, for both the QImageWriter path and giflib through EGifOpen with a collecting callback. I also drop its delete-first step, so a failed conversion now leaves an earlier picture under the target name, since the replace happens only on success. A test should fill a size-limited folder and check two things: that no partial qhs_3.bmp remains, and that the message names the real cause.